Setting up the tables at startup is slow against a server database. For each table, TblSetup checks for a leftover TEMP, compares the table's definition and looks at its indexes. Each of these reads asks the server for the structure again, and TblSetupAll repeats all of it for every table. In the usual case nothing needs rebuilding, and that case should read the structure once instead of making a round trip per question.

Today TblSetup first checks for a leftover TEMP. It then compares the table against its wanted definition and, when they match, calls EnsureIndexes and returns. Any other result goes on to the wait-and-compare path for a rebuild that another workstation may be running. TblSetupAll simply calls TblSetup for each name in gTableNames. On a server connection each definition lookup checks the cached catalog against the server's, so one unchanged table costs several trips and a full setup costs several per table. The database is gaining BeginStructureLook and EndStructureLook, which are counted and between which the catalog is checked at most once. I wrap TblSetup's read-only part in a small RAII holder. It begins a look only when gDatabase is open and ends it in its destructor, so the early return and any thrown DbError are covered.

The holder has to be ended explicitly before the rebuild path, with look.End(). That path waits for another workstation's rebuild and then compares again, so it must see fresh structure rather than the snapshot from before the wait. TblSetupAll opens one outer look around the whole loop so that unchanged tables share a single check. The nested looks are fine because they are counted. Whether ending only the inner one in a table that needs a rebuild is enough for that comparison to see fresh structure still needs a look, since the outer look stays open. Every begin and end is guarded by IsOpen, because a step may close the database. A try/catch is needed so the outer look is ended before an exception is rethrown. Tests should pin down that a look sees this connection's own changes at once, and that changes from another connection show once the look ends.